When I open the Scatters page, the garden view gives no sign of where each scatter places its items, so I can't see the area I'm editing. I want those areas outlined while that page is open, but never in an exported picture file.

Right now the main loop builds a ViewKey from the scene version, the selection, the camera and the size. It calls studio.Draw(gardenWidth, height) only when the cache doesn't hold that key, or when a picture is being written. Draw paints the scene and the selection and nothing else. I'll give Draw a scatterAreas flag that defaults to false, so other callers keep their behaviour, and have it call DrawScatterAreas(settings_) after the selection.

In main I set the flag only when panel.shownPage is "Scatters" and pictureNow is false, which keeps outlines out of picture files. The flag also has to go into ViewKey. Otherwise switching pages would leave the old cached frame on screen, with outlines stuck or missing. Comparing keys with the defaulted == then picks up the new field without extra code. A test should check that opening or leaving the Scatters page forces a redraw, and that a confirmed picture output never has outlines.